When the label-for-call box is open, the periodic rig status poll and the clock tick keep drawing on the screen. They overwrite parts of the box while the user is editing the address lines. They should stay quiet for as long as the box is up, and resume as before once it closes. Also, while editing an address line, F11 and F12 should end the editing the same way Esc and F1–F10 already do.

Right now LABELFORCALL sets labelMode and clears cancelFlag, then draws the box and loops over the address fields. Nothing stops the background work in loop: the rig poll, which is controlled by loop.rigOffScreen, and the tick, which is held off through loop.tickHoldOff, both keep firing and paint over the box. My fix is to save the current rigOffScreen, set it to -1 for the duration, and set tickHoldOff to a large value. On every exit path I then put both back: tickHoldOff goes to 0 and rigOffScreen gets its saved value. The restore belongs next to the existing cancelFlag reset and labelMode clear at the end of the function. Setting the hold-off only once is not enough. Another box shown during editing probably gives the tick back when it closes, so I also reassert tickHoldOff at the top of each round of the redraw loop. That seems simpler than making every nested box save and restore the hold-off. I am assuming that -1 means "off" for rigOffScreen and that a large tickHoldOff suppresses the tick. Both still need checking where loop consumes them.

The key test that ends editing has a bound problem. It accepts ESC, or keys from fKey(10) up to fKey(1) that are multiples of 100, so F11 and F12 fall through. Widening the lower bound to shell::exitcode::F12 covers all twelve function keys. I still need to confirm that F11 and F12 follow the same numbering pattern. Tests should check that nothing is drawn over the box while it is open, including after a nested box closes. They should check that the previous rig polling state comes back afterwards, including after quitFlag ends the loop. They should also check that F11 and F12 end editing.